When a file dialog opens with a suggested file name that contains non-ASCII characters (for example accented or non-Latin names), the pre-filled name is garbled. Both the open and save dialogs should show the proposed name exactly as the user's file system would, so saving or reopening a file with such a name works correctly.

Right now QtUi::open_file and QtUi::save_file hand request.proposed_name to dialog.selectFile through latin1, so every byte becomes one character. A UTF-8 or locale-encoded name with multibyte characters turns into mojibake in the dialog's name field. The user may accept it unchanged and save to a wrongly named file. The result side already goes through path_bytes, which turns the selected file back into bytes using path rules. So the input side is the one that does not match. Using path_text, which probably does the reverse of path_bytes, makes the round trip symmetric: an unedited proposed name comes back as the same bytes.

I keep latin1 for default_ext, since extensions are ASCII. Other callers that pass path-like strings through latin1 probably deserve a look too. A test should open a dialog with a non-ASCII proposed name, accept it unedited, and check that the returned bytes equal the input. The test should also check that plain ASCII names are unchanged.